The furnished-room tests for several locations each repeat the same two checks. One checks that every hot spot stands within 30 cm of the thing it answers for. The other checks that every thing touches the wall it hangs on. The copies have drifted apart. Some test only for missing boxes and not for empty ones. Some stop the whole test at the first missing pair, and their failure messages differ. I want one consistent behaviour everywhere, so a broken room reports every bad pair.

In this file, `expectFurnishedThingsInPlace` loops over `atThings` and `onWall` itself. For each pair it takes `boundsOf` both names and does `ASSERT_TRUE` that both boxes are finite. It then expects a gap under 30 cm for spots, or exactly zero for wall things. The same loops appear again in the laser-pillar test and in the location two, three, four and five checks. There they vary: a few check `isNull` instead of `isFinite`, one routes through a local lambda, and the message wording differs. Because they use `ASSERT_TRUE`, one missing node aborts the whole function. The under and close-up checks that follow then never run.

I'll put two static templates, `expectSpotsAtTheirThings` and `expectOnTheirWalls`, in the shared fixture. Making them templates on the pair container lets them accept initializer lists of `AtThing`, vectors and arrays of pairs alike. This works as long as each element destructures into two names; `AtThing` probably does, but that needs a look. Each template reports a missing or empty box with `ADD_FAILURE` and skips that pair instead of asserting. A test should show that one absent node gives one failure while the other pairs and checks still run. Every call site in the other files switches to these templates.